The Windows tests build their scratch folders with a Windows-only test helper. The portable tests probably use a different one, so the two sets of tests have separate setup code and separate method names. The Windows tests should use the same shared temporary-tree helper as the rest of the test suite, so that there is only one fixture to maintain.

Today the WritableFolderWindows test, along with the other Windows tests, includes "windows/WinTestFolder.h" and builds a WinTestFolder for its scratch space. It calls Root() and Path(), and elsewhere MakeFolders, SetWriteTime, WriteFile, ReadFile, KeepsDosAttributes and MakeFolderLink. The shared TempTree in "support/TempTree.h" probably covers the same ground, but under different names: MakeDir instead of MakeFolders and SetMtime instead of SetWriteTime. Switching to it means one fixture instead of two. That beats keeping a Windows subclass alive only to hold these names.

In this file the switch only touches the include, the using-declaration and the local variable. Root() and Path("missing\\") keep working as they do now. The other Windows tests need the same change, including the renamed methods. TempTree also has to provide KeepsDosAttributes and MakeFolderLink, and test::LongRelativeFolder has to stay reachable; I still need to check both. The tests should still show that only an existing folder can take a file and that a missing path cannot.